The FFT analysis class is supposed to be the measurement core that the panel and the command-line front end both read. Today it also carries a second copy of the real and complex transform, the Blackman-Harris window, and panel concerns: dB and Hz read-out texts, bin-count texts and handlers for the panel's buttons and check boxes. The two transform copies can drift apart, and texts kept inside the core tie it to one presentation. The class should keep only numbers (spectrum, peak frequency, SNR, THD, averaging state), use the panel's own transform and window, and leave all text to the front ends.

Right now the analysis class does three jobs. It measures: `CalcFFT`, `GenerateFFT`, `CalcSNR`, `CalcTHD` and the harmonic search. It transforms: `RealFFT`, `ComplexFFT`, cached bit-reversal swaps and twiddles keyed by signed length, an SSE2 two-stage butterfly path, and a cache of Blackman-Harris weights for the last length used. It presents: `decibelText`, `frequencyText`, the `m_snrText`/`m_thdText`/`m_freqText`/`m_avgNumberText` strings, and the `dcMinus`/`sigPlus`/`harmsClicked`/`avgClicked` handlers. The header promises that the panel and the command line read the same numbers. The transform already has a home in the panel's transform code, so the copy here is a second implementation that has to be kept identical by hand.

I'll hold the panel's real transform and window as members. `RealFFT` becomes a one-line forward, and `Blackman_Harris` asks the window for weights of the given length. The pass-through copy when windowing is off stays as it is. That lets me drop the twiddle recurrence, the tables, the SSE2 butterfly and the pi constants from this file. Those constants matter: the transform used 3.14159265358979 and 6.28318530717959, while the window used 6.28318530717958, and the comment says the spectrum must not move by their last digits. Before I rely on the transform code, I need to check that it builds its twiddles and window from the same truncated values and the same 1-based window indexing. Otherwise every dB value shifts slightly and the comparison tests will show it.

For the read-outs, I'll store plain numbers instead of text: the measured SNR and THD, and the peak frequency in Hz, computed from the peak's bin exactly as before. One thing must not change. Today the `SNR` and `THD` properties are parsed back from the three-decimal text, so they are rounded. I keep that by formatting with the same digit pattern before `leadingNumber`, through a named constant that is probably `u"00.000"`. The failure path of `CalcFFT` then sets all three numbers and both properties to zero rather than writing "0.000dB" and ".0Hz" strings, and the header comment has to say the frequency reads 0.

The panel handlers leave this class. The bin steppers carried limits: they decremented only above 1 and incremented only at 8 or below. They also re-measured only into the texts, not the properties. Whichever front end takes them over has to keep those bounds and that distinction, and that still needs a look. `harmsClicked` becomes the ordinary harmonics-in-noise setter. `avgClicked` becomes a setter for averaging that, when switched off, still discards the count and the running mean. The averaging count is still kept as a number, so the front end can format it itself. The constructor existed only to seed the bin texts, so it can go.

Other places have to follow. Anything that called `snrText()`, `decibelText` or `frequencyText`, probably the panel and the command-line output, must format from the numbers instead. The tests that build tones and converter-like records duplicate helpers, so those helpers move to a shared test header. The text assertions in the measurement tests go, and the click calls become setter calls.

The tests should pin down that the spectrum still matches a direct DFT and the plain reference algorithm to the last bit, which shows the delegated transform and window behave as the removed ones did. They should also confirm that `SNR`/`THD` stay rounded to three decimals, that failures leave the peak frequency, SNR and THD at zero, and that turning averaging off clears the count and the mean.